A tempo mark is not drawn over the note it was written before. When a sync slice has no meter, the mark lands on the last spring made, which can be an earlier note or the end of the previous line. The mark should start at its own note, on that note's line. This should hold inside a measure, after a bar line, after an automatic or a written line break, and over a note of a lower staff.

Today FinishSyncSlice builds the springs for a time position and then calls placeSystemTags. That call uses the first spring carrying a GRMeter if there is one, and otherwise mSpringID - 1. When the tempo is written before an event, the slice that collects it can have no spring with a note yet. The mark then lands on the previous note or on the end of the line before. I plan to track the first spring holding an event as well as the first holding a meter. The mark takes the meter spring if there is one, else the event spring. With -1 it keeps waiting. Marks written after the last event are placed on the last spring once the walk's loop in createStaves ends, before its last slice is closed.

CreateBeginSlice also calls FinishSyncSlice, so a waiting mark could be placed on a begin slice. I will split the spring-making out into makeSyncSprings so the begin slice makes its springs without placing tags.

The existing collision test has no note, so the mark now waits and goes away with the manager. That test needs a local GRStaffManager, so the mark is destroyed before its tag. A new test checks that the mark's x is within 5 units of the note written at that date, on the mark's line, in each of the layouts above.